The sales document window builds its whole tool bar inline. That covers the list button with its 未核单据/已核单据 menu, the 审核, 退单, 设置, 税率 and 关闭 buttons, the separators, the 宋体 9pt font and the icons. The icons also live under the sales module, so any other document window that wants the same bar has to copy all of it. I want this tool bar to be a reusable control that other document windows can share. The sales window's visible behaviour must not change, and its button members must stay reachable for tests.

Today SalesDocumentWindow::buildToolBar creates a plain QToolBar sized at ToolBarHeight twips and sets its font and icon size. It builds listButton as a MenuButtonPopup whose menu carries two actions with data "WHDJ" and "YHDJ". A small lambda adds each keyed action and wires its triggered signal to toolKey(name). refreshToolBar then enables four buttons from the document and swaps the list button's caption and icon through salesToolIcon. None of this is specific to sales. It is the generic document tool bar, and the icon enum's own comment already calls it "the document tool bar". The problem is that the code sits in the wrong place, so a second document window would have to duplicate it.

I'm moving the bar into controls/ui as a DocumentToolBar widget. The icons move with it, renamed to DocumentToolPicture and documentToolIcon, so the control doesn't depend on the sales module. The widget owns construction and exposes the buttons and menu actions as public members. I considered having the sales window keep building the bar and only share a helper function. That would still leave every window to wire its own lambdas and menu handling. A widget with two signals is cleaner: keyPressed carries the button key, and listChosen carries the menu's data string. The sales window connects keyPressed to toolKey and listChosen to listMenu, and neither method needs to change.

The window's own members stay. listButton, menuWHDJ, menuYHDJ, buttonSH, buttonTD, buttonLM, buttonCS and buttonExit are aliased from the tool bar right after construction, because the header comment says tests and maintainers refer to them by those names. Toolbar1 changes type to DocumentToolBar, with a forward declaration replacing QToolBar in the header. The QAction, QMenu, QToolBar and QToolButton includes drop out of the source file.

The height constant moves onto the control as DocumentToolBar::HeightTw. Three places use it: the bar's geometry in buildToolBar and applyLayout, and the top of UCGraphview1. All three must read the same value, or the banner will overlap the bar or leave a gap. refreshToolBar becomes a single setState call taking approve, reverse, columns, defaults, listCaption and an approvedList flag, set when listPicture() is 1. The widget picks the icon, so the window no longer knows about pictures at all.

Several details need checking in the new widget. Clicking the face of the list button must still do nothing; only its menu acts. keyPressed must emit the same key strings as before: SH, TD, LM, CS and Exit. The menu must keep emitting its data string rather than the action text. The object names, including Toolbar1's own, should survive so that anything looking children up by name still finds them. buttonExit is never enabled or disabled by refreshToolBar, and setState should leave it that way.

A test should create a SalesDocumentWindow and trigger buttonSH and buttonExit, checking that toolKey receives "SH" and "Exit". It should trigger menuWHDJ and menuYHDJ and check that listMenu receives "WHDJ" and "YHDJ". After a refresh, it should assert that the enabled states and the list caption follow the document. It should also check that UCGraphview1's top equals the bar's height, and that the aliased members are the same objects as the tool bar's own.